When a face-surface modification is refused, the caller gets an error code and a sentence, and nothing else it can act on. For faces that part ways, the unmet edge can be queried, but the refusal does not carry it. For a vertex that cannot be placed, nothing says which vertex it was or which ways of placing it were tried and why each failed. I want every refusal to be a value that names its cause, the shapes involved and, for a vertex, each declined placement in the order tried. The refusal's existing wording must stay the same, because callers already compare against it.

Today `Prepare(detail)` on a `FaceSurfaceModification` returns a code such as `ErrorTopologyChangeNeeded` and fills in a sentence. When two neighbouring faces no longer meet, `UnmetEdge()` can be asked for the edge afterwards, and the sentence reads "two neighbouring faces would no longer meet". For a vertex the sentence reads "the faces around a vertex would no longer meet in one point". A caller that wants to highlight the shape at fault, or report why a vertex could not be placed, has to parse that text or guess. The vertex case is the worse one. The modification tries several placements in turn, and each of them declines for its own reason, yet the caller learns none of those reasons.

I want the refusal to be a value the caller can query. It should have a name for the cause, the shapes involved, and the same text as before. For the vertex case the name should nest the names of the placements that declined, in the order they were tried. A name like "VertexCornerSplits(VertexFacesMoveApart,VertexFacesNotSlid,VertexFacesNotOffsetAlike,VertexTouchesNoFace)" then reads as a record of the attempt. I am keeping the text unchanged rather than making it richer. Callers compare `detail` against these strings, and the structured part is where the extra information belongs. Deriving the text from the same value keeps the two from drifting, so the test asserts `Text()` equals `detail`.

For the edge case the shapes should line up with what `UnmetEdge()` already returns: the same count, element by element, checked with `IsSame`. I expect three shapes there, and the test should assert that count before it indexes. For the vertex case the single shape is the refused vertex. I also want a way to ask for that vertex directly, so the test can check both that the shape matches it and that it sits where expected.

The test needs two cases. The first is a 10-unit box whose top face gets an upright plane through x = 5, square to the x axis. That plane no longer meets the sides across x, so the neighbours part ways. The second is harder to set up. I need a vertex where every placement declines. A pyramid from `BRepPrimAPI_MakeWedge(10, 10, 10, 5, 5, 5, 5)` puts its apex at (5, 10, 5) over a 10 by 10 foot on y = 0. I pick the side standing on the x axis, through (5, 0, 0) with normal along (0, 1, -2), and tilt it about its foot with a small rotation. I also pass the transform as a hint. With the tilted side, the apex's edges meet the surfaces at points that lie on no single other face. No edge there lands on a face instead, so the last fallback declines as well. The test checks the apex position to 1e-9, so the vertex it finds really is the apex. It guards with `ASSERT_FALSE(side.IsNull())` in case `PlanarFace` finds no match. Using `MakeWedge` means adding its header to the test.

The test should pin down the codes, the exact texts, the full nested name with its order, the shape counts and identities, and the apex location. If any placement is reordered or renamed, the test should fail loudly, since the order is part of what the refusal promises.

Separately, the rim-settling code in another file lifts its Newton-with-tangent lambda into a named helper in an anonymous namespace, alongside the `Settled` record. Its behaviour should not change, and this test does not target it. Nothing else in that file needs touching for the refusal work, though whether the modification code itself already carries these names still needs a look.